The main window's interface picture, the square beside the interface settings whose hint says "Right Click for more options", is blank, and so is the program icon in the About window. Users see two empty spots and get no cue where to right-click for the interface menu. Both pictures should be drawn, with the window's own colour showing around them. Right-clicking the picture should still open the interface menu. I also want tests that pin down other behaviour users rely on: cancelling node-type selection at start-up, and the status line showing the hint of the control under the mouse.

In `BuildInterfaceGroup`, `Image_Interface` gets bounds of 10, 20, 64 by 64, a hint and `SetShowHint(true)`, but it never gets a picture. In the `TAboutBox` constructor, `ProgramIcon` gets parented to `Panel1` with bounds 8, 8, 65 by 57 and nothing else. Both `TImage`s therefore paint only their parent's background. The hint on the interface image tells the user to right-click a picture that looks like empty space.

I want one small place that owns the program's pictures, with one call per picture: `ShowInterfaceModule` and `ShowProgramIcon`. Each form makes a single call right after it sets up its image. I could load image files from disk, but that ties the windows to files being present where the program runs and gives a quiet blank again when they are missing. Drawing the pictures in code, or building them in, keeps them always there. Each picture goes on a transparent ground so the parent's colour shows through at the edges. That also means I don't need to know or match the panel's colour ahead of time.

The main test for the pictures builds a main window in DeviceNet mode and an About box, then shows the About box. For each image it first asserts that the picture has a nonzero area. It grabs what is on screen and checks that the top-left pixel equals `ColorToRGB` of the parent's colour, which is the proof of the transparent ground. Then it counts pixels that differ from that colour and requires more than a quarter of the picture's area, so a stray dot doesn't pass as a drawing. The one edge case is a picture that fills its corner: that would fail the ground check, so the drawings need a margin.

The same test sends a `QContextMenuEvent` at (30, 30) inside the interface image. It expects `PopupMenu_DNetInterface`'s `QtMenu` to be non-null and visible, then hides it so the test doesn't leave a popup open. It also checks that the menu has exactly two items, "Configuration" and "Version Information". Assigning a picture must not break the right-click routing. Whether the image already forwards context-menu events to its popup still needs a look.

I also want a start-up test. `WinMain("x")` names no bus, so it should bring up `TForm_NetworkSelect` with DeviceNet chosen. Cancelling there should return 0 and leave no select form, no extra main window and no extra About box. To count forms by class before and after, a small template over `Application->Components` is enough. Taking the baseline counts first keeps the test independent of forms other tests leave behind.

Last, there is a test for the sector window's status line. Sending `QEvent::Enter` to `Button_RebootNode` should put "This will reboot the node using the selected boot sector firmware." into `StatusBar1->SimpleText()`. A following `Leave` should clear the text to an empty string. I still need to check that the application's hint tracking actually writes to that status bar on enter and clears it on leave. If it doesn't, that wiring has to come with these tests.